The symbol dump lists each COFF symbol's fundamental type, derived type and storage class as raw codes, plus its aux entries. It never shows the C type those fields encode. A reader must decode pointers, arrays, functions and struct tags by hand. The dump should print a readable C type under each symbol that has one.

Today print_symbols writes one line per symbol. That line gives the type, derived type and storage class with their names, then the printable name, and then walks the aux chain through print_aux. Recovering something like "pointer to array of struct foo" means combining the derived-type levels with the tag that an aux entry refers to. That needs the whole object, not just the one symbol. I'll use coff::symbol_type_text from objlib/coff_types.h, passing it the object and the symbol. The same type logic then serves the dumper and the rest of objlib, and I don't duplicate it here.

The line goes right after the symbol line and before the aux entries, indented and marked "[C type]". An empty string means there is no C type to show, and then nothing is printed, so symbols without a C type still dump as before. The text passes through printable, because tag names come from the object and may contain odd bytes. A test should check that a pointer, an array and a struct-tagged symbol each get the expected text, and that a plain label gets no extra line.